Several portal test files each carry their own copy of the same loopback socket code: one opens a connection, one sends a request and one reads the whole reply. The copies have already drifted apart in buffer size and in how they handle errors. I want a single shared version in the common test support that every test uses, so the tests behave the same way and can be changed in one place.

The pages test builds its raw request with its own socket code, and it checks connect and send with EXPECT_EQ. The endpoint test has a file-local exchange that reads in 1024-byte chunks. The hostile-client test has its own connectTo. All three fill in the same sockaddr_in for INADDR_LOOPBACK. The shared test support file currently only creates fresh databases, so it is the natural home for this code. I'll add two helpers there. connectLoopback returns a connected descriptor, or -1 when connect fails, closing the socket before it returns. exchange calls it, sends the request in full, reads until the peer closes and always closes the descriptor. It reads in 4096-byte chunks to match the larger of the existing buffers.

This file now needs the arpa/inet.h, netinet/in.h and sys/socket.h includes. The other test files can drop those includes, as long as they don't still use the headers for something else. The header has to declare both functions. One behaviour changes: the pages test no longer fails on a bad connect or short send. It just gets an empty reply, and its assertions on the reply should catch that. A failed connect must return -1 and not leak the descriptor. exchange must return an empty string rather than read from a bad descriptor.